When a downloaded page-set package is broken, the user is told the update failed because of the internet connection, even though the connection was fine. This happens when the package is not a zip at all, has an entry that fails its check, has an entry that would land outside its folder or is a link, or unpacks larger than the limit. Such a package should be reported as a refused package, with its own message. A full disk should still not be blamed on the package. In every case the old pages stay and nothing is written, so the next check offers the package again.

Today `extractZip` returns a report with `opened`, `refused`, `failed`, `written`, `tooLarge`, `noRoom` and `ok()`. A CRC mismatch on an entry raises `failed`, which is the same counter a failed disk write raises. The refused and oversized cases have their own fields. A missing or non-zip input only leaves `opened` false. Callers can see that extraction went wrong, but not why, and the fetch code collapses all of it into a "not stored" outcome. The dialog layer then shows the connection message. The cause is that the report never separates "the archive is bad" from "our side could not finish".

I will split the counter. A new `damaged` count covers entries whose bytes do not check out. `failed` is kept for entries the disk would not take. On top of that, the report gets one predicate, `archiveAtFault()`. It is true when the file does not open as an archive, when any entry was refused, when any entry was damaged, or when the archive is too large. It is false for `noRoom`. I could let each caller read the fields and decide for itself. But then the rule about what counts as the package's fault would be copied across the fetch code and maybe the update flow, and the copies would drift. One predicate keeps that rule next to the fields it reads.

There are edge cases. An entry that lies about its size and is stopped by the byte limit must still read as `tooLarge` with `damaged` at 0 and `failed` at 0. It is refused for its size, not as damaged. A damaged entry must leave `failed` at 0, because the disk accepted every byte it was given. A full disk reports `noRoom` and must not count as the archive's fault. An HTML error page saved under the zip name must be at fault. A missing archive file also gives `opened == false`. Whether that should count as the package's fault needs a look at how the fetch path reaches it, since the download step should normally catch a missing file first.

Beyond this file, the fetch code needs an outcome for a refused package, probably `PackageOutcome::Refused` alongside the existing not-stored one. The update flow needs to map that outcome to its own message instead of the internet-failure text. If the second E1 package is refused, the whole run should be refused even though the first package was already unpacked. The old version must stay recorded so the next check offers the package again.

The test helper that builds archives with libzip currently lives privately in this test file. The fetch and write-preparation tests now also need archives with absolute names and link entries, which the zip program will not write. So the helper moves into a shared support header as `test::makeZipWithLibzip`, and this file imports it with a using-declaration like the other helpers. With that move, the direct `zip.h` and `sys/stat.h` includes leave this file.

The tests should pin down `archiveAtFault()` as true for the climbing-out entry, for the non-archive file, for the damaged entry and for the too-large limit, and false for the full disk. The damaged case should check `damaged == 1` and `failed == 0`. The lying-size case should check that both counters are 0. Elsewhere, each kind of bad package should give `Refused`, keep the old page bytes and the folder contents, and write nothing outside the folder.